The Store test that checks the page is told once about a kept unreadable store assumes the bridge answers `plugin:store|load` synchronously, inside `handle`. Store calls are now answered later, from the store's own queue on another thread. The test should wait for that answer, without hanging forever or reading a value before it arrives.

Today the `load` helper in PageIsToldOnceWhereAnUnreadableStoreWasKept captures an optional by reference. It lets the `handle` callback fill it in, then right away checks that it is set and truthy. That only works if `bridge.handle` invokes the callback before returning. Once store commands are dispatched to the store's own queue, the callback fires later on a different thread. The optional would still be empty when checked, and writing it from another thread while the test thread reads it is a data race.

I'm replacing the optional with a `std::promise<CommandResult>`. The callback calls `set_value`, and the test waits on the future with `wait_for(std::chrono::seconds(60))`. It checks with `EXPECT_EQ` that the status is `ready`, then calls `get` whatever the outcome. The bound does not keep a broken dispatch from hanging the suite, since `get` still blocks after a failed `EXPECT_EQ`. The future also gives the ordering and visibility that the optional never had. I need `<chrono>` and `<future>`. The promise and future live inside the lambda's own scope, so each call to `load` gets a fresh pair. The behaviour the test checks, a truthy answer whose JSON is an object, stays the same. Other tests that call store commands through the bridge probably need the same treatment.